The comment in process_model about how the schema feeds qualification and then optimization is misleading. Its "as it always has" wording reads as if the optimizer shares the schema that qualification has added read_csv tables to. It should say plainly that the optimizer sees only the catalog's tables, through a schema of its own.

process_model builds one schema with ensure_schema from the filtered catalog schema. It records how many tables its mapping holds, then passes it to qualify_sql_item. Qualification adds the tables of files the query reads, such as read_csv, to the schema it is given. The current comment says the optimizer "then gets the catalog's tables alone, as it always has." That phrasing leans on history instead of saying how this is ensured. A reader could take it to mean the same schema object goes on to the optimizer, which would already hold the added file tables.

I am only rewording the comment so it states the intent: the optimizer is to see the catalog's tables alone, so it gets a schema of its own. I still need to check the code that follows qualification and confirm it really does hand the optimizer a separate schema rather than the mutated one. No behaviour changes here, so existing tests should pass as before. Nothing else in this file needs to change.